The usage log reader decides whether a path is a regular file by looking at the path once, then opens it again by name to read it. If the file is swapped in between, for example replaced by a FIFO or a device, the reader can still block on the open or read without end. A read failure partway through can also leave partial results behind. The check and the read should apply to the same open file, read failures should be reported as soon as they happen, and the log reader should use the same file-opening rules as the other readers of model, policy and table files.

Today `Open` in the log reader first asks `platform::CheckRegularFile` about the path. If that passes, it opens a `std::ifstream` on the same name. The check and the open refer to the path, not to a single file, so what gets opened may not be what was checked. A FIFO that appears in that window makes the stream's open block, which is the very case the comment above `Open` says it guards against. I want the type check to run on the descriptor the reader actually reads from. The platform layer now has `platform::ReadableFile` for this. Its `Open` opens non-blocking, calls `fstat` on that descriptor, rejects anything that is not a regular file, and then clears `O_NONBLOCK` again. It is also what the model loaders are moving to, so the log reader follows the same rules and drops its iostream code.

The result mapping has to stay what callers expect. `FileResult::kMissing` becomes `kNoFile` and `kNotRegular` becomes `kNotRegular`. Every other failure becomes `kError`, with the platform's reason after the path in `error`. I am not sure how `CheckRegularFile` sorted failures such as a permission error. Its negative results all went to `kNotRegular`, so some of those probably become `kError` now. Callers that branch on these values need a look.

`ReadHead` used one `ifstream::read` and trusted `gcount`. A raw `read` may return fewer bytes than asked, so I loop until `max_bytes` are filled or a read returns zero. On a failed read I now clear `head` and return an error. Before, the partial bytes stayed in `head` next to the error. I also clear `head` at the start, so an open failure does not leave stale text from an earlier call.

`ForEachLine` used to test `file.bad()` only after the loop. By then the line sink may already have seen lines read before the failure, and the loop could not tell end of file from a failed read. Each `Read` call now returns failure directly, and I return `kError` at that point. A zero-byte read still means end of file and ends the loop. The seek moves to `ReadableFile::Seek`, which wraps `lseek`. Seeking past the end still succeeds as before, and the first read then returns nothing. Lines that reached the sink before a failure cannot be taken back, so callers should treat `kError` as meaning the pass is incomplete.

`FileSize` used to seek to the end and call `tellg`. I can take the size from the identity recorded by `fstat` at open time instead. It is the size of the file that was actually opened, with no seek needed. Open failures still return -1. I no longer need `<cerrno>` or `<fstream>`, and `ErrorText` goes away. A read failure is reported as the path followed by "a read error", because `ReadableFile::Read` returns a bool and not an errno.

Tests should cover these cases. A FIFO at the path returns `kNotRegular` without hanging. A directory gives `kNotRegular`, and -1 from `FileSize`. A missing path gives `kNoFile`. `ReadHead` on a file shorter than `max_bytes` returns exactly that file's bytes, and on one longer it returns exactly `max_bytes`. `head` is empty after an open failure even if it held text before. `ForEachLine` from a nonzero offset, including one at or past the end, reports the right lines and `end`. `FileSize` matches the bytes written.